Two worker tests depend on wall-clock timing, and on a slow or busy machine they can fail even when the code is correct. The hand-over test requires the play to follow the stop within a set number of microseconds. The "later command wins" test sleeps 150 ms and assumes the play worker's 300 ms fade is still in progress at that point. Both should check only ordering and outcome, not timing. The later command must reliably arrive while the fade is under way, so the tests pass or fail for real reasons and not because of scheduler luck.

The hand-over test measures the gap between the first WINAMP_BUTTON4 and the first IPC_PLAYFILE and requires it to be non-negative and at most 30,000 microseconds. The upper bound measures how busy the machine is, not whether the code is correct. What actually matters is that the play is handed over after the stop, so I am reducing the check to firstAt("IPC_PLAYFILE") being at or after firstAt("WINAMP_BUTTON4").

The overtaking test is worse. It starts the play worker, sleeps 150 ms, and assumes that lands in the middle of a 300 ms fade. If the worker is slow to start, the stop can arrive before the fade begins. If the test thread is slow, the fade may already be finished. Either way the test is no longer exercising the overtaking path. I could widen the margins, but that only moves the race. The kit already lets me supply the fade's clock through makeClock, so I can control the fade directly. I will write a clock whose nowMicros always returns 0 and whose sleepUntil raises a "fading" flag and then spins on an "open" flag. Both flags live in a shared gate, because the clock is created inside the worker and the lambda has to share state with the test.

The test will poll until fading is set, giving up after about 5000 one-millisecond polls, and assert that it was set. It then issues the stop or starts the end worker, opens the gate, and waits for the workers. This guarantees the later command arrives while the fade is held at its first step. The existing expectations stay as they are: overtaken is true and there is no IPC_PLAYFILE. One edge case is that the gate must be opened even if a later step blocks, otherwise waitForWorkers hangs. I will probably also need to check that the end worker's timedKit does not pick up the gated clock.